Each printed result row, and each line of a count listing, builds a fresh string copy of the file path before appending it to the output buffer, even when the path needs no escaping. With many hits this is wasted work. Paths should go straight into the output, with the same text as before.

Right now PathForLine scans the path for any byte that EscapeOf maps to an escape sequence. It returns EscapeControlChars(path) if it finds one and otherwise returns a copy of path. AppendTabbedRow runs once per hit and does `out += PathForLine(row.path)`. RowPrinter::PrintCount does the same with its buffer_. So the common case, a plain path, pays for a temporary std::string that is appended and then discarded. I'll add AppendPathForLine(path, out), which does the same scan but appends directly. Only the escaped case still builds a temporary from EscapeControlChars. I'll keep PathForLine as a thin wrapper around it so any remaining callers keep their return-by-value form, and declare the new function in the header beside it.

Both call sites switch to the append form. Output must stay byte-identical. A test should check paths with and without escapable characters, including a path whose escapable character comes last and an empty path. It should also check that the text already in `out` is preserved rather than overwritten.